The CELP-4.8 file encoder and decoder are unreliable with outputs that are not regular files, and they say too little when something fails. The decoder writes a placeholder WAV header and then seeks back to fix it, so WAV output to a pipe, a device or the program's own standard output comes out wrong or fails. A failed open, read or write only returns a status code, with no file name or system reason. A conversion may also write over, or remove, a file it is reading. Failures should come with a readable reason, and inputs should be left untouched.

Today DecodeFile48 opens the output and, for WAV, writes a header built with a zero data size. After DecodeStream48 it seeks to offset 0 and writes the real header. That only works on a seekable output. On a pipe, or on /dev/stdout attached to one, the seek fails and the conversion ends in kWriteFailed. Where a second write does land, it lands in the wrong place. Both entry points also return only a status. FileSource and FileSink discard errno. When the OutputFile's Open or Commit fails, its error text goes nowhere. EncodeFile48 also calls std::remove on kRiffWorkingFile whenever the input was a RIFF file. If the input itself is named that, the conversion deletes its own input.

The header has to be right on the first write, so the decoder must know the sample count before it writes any output. I add a pass that counts records. A record starts with a byte whose bit 0 says which kind it is: a frame of 2 × Frame48Words bytes when set, a two-byte silence record when clear. Each whole record yields kFrame48 samples, and a trailing partial record counts for nothing. When FileBytes succeeds the input is seekable, so I count from the file and then seek it back to the start. When it fails the input is probably a pipe, so I read it whole into memory and decode from there through a small in-memory source. Buffering in memory every time would be simpler, but it would hold large seekable files in RAM for no reason. Writing to a temporary file and copying would not help either, because the trouble is the output, not the input.

This assumes my counting rule matches what DecodeStream48 really emits, and I still need to check that against its record parsing. A seekable input can also change between the two readings. So after decoding I compare res.samples with the count. If they differ, the finished output would carry a false header, so I abandon it with a message saying the input changed while it was read. The data size passed to PcmWavHeader is clamped to UINT32_MAX - 36 instead of being truncated by a cast.

For the messages, FileSource and FileSink keep the first errno they see on a short read or write. A helper builds text of the form: the action, the quoted file name, and strerror's reason when one is known. That text goes into the caller's message string when one is given. Open failures, working-file and read failures from RiffDataCopy (through its new error field), stream read and write failures, and Commit errors each get their own text. A stream read failure is reported against the working file when the samples came from it.

Other parts have to change with this. OutputFile::Open now takes the input FILE, so the output side can refuse to replace the file being read. The std::remove calls become RemoveWorkingCopy(rc). That call removes the working file only if its name still holds that file, and RiffDataCopy makes an unnamed copy when the input itself is at the working name.

Tests should cover these cases. WAV decode to a named pipe, /dev/stdout and /dev/fd/N must give a correct header in one pass. Input read from a pipe must produce the same bytes as input read from a regular file. A decode whose input grows between the readings must fail with the "changed" message and leave no output. A RIFF input named VLTMP.TM1 must survive encoding. Output named after the input must be refused. Failures on a device that rejects every write must carry the file name and the system's reason.